The navigation controller's swipe back is not a real gesture yet. It can only be triggered as a one-shot call that either pops or does not, so it ignores which edge it starts from, how far the finger travels and how fast it lifts. The swipe back should follow the finger like a real edge pan: it starts from the leading edge, which is the right edge in right-to-left layouts, and it pops when released far enough in or when flicked inwards. A delegate should still be able to refuse it at the start. The lifecycle test that relies on the one-shot trigger has to go.

Right now `swipeBack()` just calls `recognize()` on the pop recogniser, and the handler pops unconditionally. The lifecycle test "InteractivePopAsksTheDelegateOfItsRecogniser" leans on that synchronous bool. It sets a refusing delegate, expects false and two controllers, then resets the delegate and expects a pop. Once the recogniser is a real `UIScreenEdgePanGestureRecognizer`, I want the handler to act only in the ended state. It should then decide from the pan's translation and velocity, flipped for right-to-left: pop past a third of the screen, or on an inward flick above `swipeBackFlickVelocity`. With that, `swipeBack()` no longer means anything and I remove it, together with this test.

The recogniser's edges depend on layout direction, so I set them in `layoutContent`. That means `viewDidLoad` must create the recogniser before it lays out. The `ViewController` in the app also overwrote the delegate unconditionally. I'd have it take the slot only when no delegate is set yet, so a container's own rule (no swipe from the root, none during a push) survives. Any replacement test should drive a touch from the correct edge and probably check the refusal, short drag, flick and right-to-left cases.